Postings that meet a lock are now to be run again from the start after a rollback. That only works if a rollback leaves an open fileblock exactly as it was. Today there is a doubt about one case: in an empty fileblock, a transaction adds the first entries of its keys, which adds index records, and is then rolled back. A second transaction on the same open fileblock must then grow the index again whole, commit, and leave files that check out sound.

A rerun is only correct if a rollback takes back everything the failed attempt did, both on disk and in what the open fileblock remembers in memory. The risky case is an empty fileblock. There the first key entry does more than write an entry: it grows the index with new records. The rollback removes those records from the files. My worry is that some cached state of the open handle, such as index size or allocation, still reflects the grown index. If so, the next attempt would skip adding those records, or reuse space the journal no longer knows about, and the files would end up unsound. I still need to confirm where the engine keeps that state and whether rollback resets it.

I want a test that copies what the record-update protocol does on a lock, driven directly on the storage layer. It creates fileblock A with two keys and B with one, both empty, and opens A. Inside one transaction it adds a record and its first key, then deletes that key and the record again, and rolls back. It then runs a fresh transaction that adds three records with addA and commits. After that it checks that UsedRecordCount is 3, closes A, checkpoints the journal, and runs expectSound over the folder. The soundness check, not just the record count, is what catches a half-restored index. If the test fails, the fix belongs in rollback, so that it drops or reloads the fileblock's cached index state. Avoiding the rollback in the rerun path instead would break the rerun-whole design.